The Local Music Database window has a "Sync" button that appears when the form is activated, but clicking it does nothing. Users expect it to push their local songs to Quorvel. They should be told when the sync starts, see each song title and a final "FINISHED" in the count label while it runs, and be shown any error that cuts the run short. The button should stay hidden for the whole of a run so a second run cannot be started. Closing the window mid-run should ask whether to stop, and the window should stay open if they decline.

Right now the music search window holds a profile and a search helper built over its local database. FormActivate shows btnSync_ whenever search_.formActivate() says so. Nothing is connected to the button's clicked signal and nothing closes over a running sync. So the button is inert, and a stray activation during a future run would show it again anyway.

I'll add a sync member next to search_, built from the same database_ and profile. Its callbacks drive the UI. The sent callback puts each title into labelCount_. The finished callback writes "FINISHED" and shows the button again. The failed callback shows the error in the label, brings the button back and informs the user, because a failed run has stopped and a new one can start straight away. I'm using callbacks, not polling from the form, so the sync object owns the run state and the form only asks running(). This should probably match the MP3 window, which takes the same callback-struct approach. The member order in the header still needs a look: the sync must be declared after the widgets so it is destroyed, and the run cut off, before the controls its callbacks touch go away. The header also needs the new member, btnSyncClick and a closeEvent override.

btnSyncClick returns early if a run is in flight. Otherwise it informs "Starting Quorvel Sync. You may minimize this window." and hides the button only if start() succeeds, so a refused start leaves the button usable. FormActivate gains a !sync_.running() guard so re-activating the window mid-run doesn't bring the button back. closeEvent asks "Sync is still running. Do you want to stop?". A no ignores the event. A yes calls stop() before passing the event to the base class. Prompts go through prompts() so tests can script them.

Tests should pin down several things against a slow scripted service. The button is hidden during a run and stays hidden after activation. A second click is refused. The label ends at "FINISHED" with the button visible again. A failure shows the error and the button. Declining the close keeps the window open and the run going. Accepting it stops the run.